Starting the bot in the background of a shell (with "&") gets it stopped by the terminal, because it changes the terminal's mode and reads keys at once. It should run untouched in the background and only take over the keyboard once it is brought to the foreground.

Right now the PosixConsole constructor switches a terminal on standard input to unechoed, unbuffered keys straight away with tcgetattr/tcsetattr, and fill() polls and reads it whenever asked. For a process outside the terminal's foreground group, changing the mode draws SIGTTOU and reading draws SIGTTIN, so a bot started with "&" is stopped. The restore on exit has the same trouble: restore_terminal would call tcsetattr from the background. So I take the terminal lazily. A private take_terminal() checks whether our process group is the foreground one, and only then saves and switches the mode, once, remembered in a new mode_taken_ flag. The constructor calls it, and so does fill() on each call, which then simply returns nothing while we are in the background instead of polling. I prefer this to ignoring SIGTTOU/SIGTTIN, which would still take the keys away from the shell.

restore_terminal must also check the foreground, or a bot moved back to the background would stop on exit. When tcgetpgrp fails, as on a terminal that is not the controlling one, I count that as foreground, because there is no job control to block us. If tcgetattr fails, the input is read as a plain stream, as it is now. Pipes and files skip all this. A test should pin down that nothing is touched while in the background and that the mode is set exactly once when brought to the foreground.